The getPayFiguresOnDemoData test in TestAdmin runs only against file-based data sets. When the suite runs against a database server, the test is skipped, so the pay figures computed from demo data are never checked there. The test should run for server data sets too.

Right now getPayFiguresOnDemoData starts with FILE_ONLY(). It runs `demo` to write demo.qy into m_folder, with 3000 vouchers, 400 getpays, seed 7 and an end date of 2024-06-30. It then checks the stored rows against figures worked out by hand. Probably the only thing tying the test to files is that `demo` writes a file. I can keep that step as it is and rename the local variable to `demo`. When m_set->isServer(), I then copy the file's rows into the server with `RunAdmin migrate demo target`. Otherwise the target is just the demo file. That way the seeded data stays identical on both engines, and I don't need a server-side demo generator.

The rest of the test still has to read from `file`, which now means the server URI when the set is a server. Whatever opens `file` later should accept a URI; that still needs a look. The test should also require the migrate exit code to be 0, so that a failed copy shows up as a failure and not as wrong figures.